Each command-line tool parses its numeric arguments in its own slightly different way. Some check for overflow and some don't, and they disagree on what counts as a whole number. I want every tool to accept and reject the same inputs. Users should get predictable behaviour, and a fix to the parsing should only need to be made once.

In this tool, `Int` calls `std::strtol` in base 10. It rejects empty text or trailing characters, and any value outside -32768..32767. Within those bounds it passes the value back as an int. The other tools have near-copies of this check. Some also test `errno`, some use `atoi` with no checking at all, and some accept hexadecimal. That drift is the real problem. I'm replacing the body with a call to the shared `kstools::ParseInt`, keeping the same bounds. Another route would be to delete `Int` and call the helper directly at every call site. I'm keeping the thin wrapper instead, so the call sites and the short-range limit stay put.

I still need to check a few things. Whether `<cstdlib>` is still needed in this file. How the shared helper treats leading whitespace or a `+` sign, which `strtol` accepts today. Whether it reports overflow. A test should pin down that the empty string, "12x", -32769 and 32768 are all rejected, and that -32768, 0 and 32767 are accepted.